Shared state is overloaded with values that are really local or never read. The data-window code is a string that collides with the edit-mode strings. The receipt title is stored globally though nothing reads it. Tidy this so shared state holds only what windows pass to each other, and make the window code unambiguous.

Today FrmZsdjs::onLoad records which data window loaded last by writing formcode::Billing, a QLatin1String "YE3", into SharedState::ActiveFormCode. That string family overlaps the mode strings: formcode::CheckIn and mode::OneSheet are both "YE1", and Records and TwoSheets are both "YE2". A comparison against the wrong family therefore matches silently. ActiveFormCode is becoming a FormCode enum with a None start value, so this site assigns FormCode::Billing instead. dataWindowOf now compares enum values in place of strings, and printChoice picks an enum value in place of a string.

CmdJs_Click also sets s.ReceiptTitle before it hands the bill over for printing. Since PrintReceipt will take the bill and amount-in-words as arguments, the title field probably has no remaining reader, and ReceiptTitle leaves SharedState. I drop the assignment rather than move it somewhere unread. I still need to check that the receipt printer sets its own title text. Every remaining ActiveFormCode reader must compile against the enum. A test should show that after this window loads, a single-record print from the active window resolves to the billing window.